Updating the sentence search leaves memory held after it finishes. Each part's word ids and sentence ends grow inside the worker threads, so their blocks come from the threads' heaps and stay reserved there once the words are freed. Resident memory should drop back after an update.

Today `SentenceSearch::Update` splits the entries into parts, and `RunChunks` hands each part to a thread. Inside the lambda, the thread reserves `own.ends` for the part's entry count, while `own.ids` just grows as words are pushed. Every allocation for a part therefore happens on a worker thread and probably lands in that thread's own heap. When `words` is freed, that heap can keep the pages, so memory stays high. The reader code has the same problem and gets the same fix: its room is now made before the threads start.

I will size both vectors up front on the calling thread, before `RunChunks`. The threads then only fill capacity that already exists. For `ends`, the size is the entry count, as before. For `ids`, I need a true upper bound, or a later reallocation would land in a thread heap again. Since each word is followed by a separator, `sentence.size() / 2` per entry bounds the word count. That probably relies on the separator being present even after a one-byte word, which still needs a look. The bound over-reserves, but it only costs address space for the life of `words`.

A test should check that filling a part never reallocates `ids` or `ends`. Their data pointers and capacities should be the same after the threads run as right after the reservation, including for very short sentences.